Calibrating the print offsets today writes them into the form's own schema, so a form calibrated on one printer prints shifted on any other, and the correction travels with the file to machines it was never measured on. The sheet also goes only to the default printer. The correction should belong to the printer. It should be kept in the user's settings, never in the schema. The user should be able to pick which printer to calibrate, including "files" for PDF output, and print the sheet on that printer. A confirmation sheet should also be possible.

Right now `calibrate()` builds a `RecordChoice` of kind Calibration, asks `jobCanvasMm` for the canvas, and opens a preview job to read the printable and paper sizes. It takes targets 1 and 4 from `calibrationTargets(canvas)` and passes them to `CalibrationDialog` along with `m.PozStanga`, `m.PozSus` and the kx/ky scale factors. If the dialog returns a result, it writes the offsets back through `beginEdit`/`recordEdit` as an undoable "Calibrare" edit. `printCalibrationSheet()` always prints through `PageJob::toDefaultPrinter`. The root problem is that the dialog's result is tied to the document, while the physical error belongs to one printer's feed and margins.

The profile should therefore be keyed by printer name, and the page job already gives me an owner for that. `PageJob::profileOwner()` returns the printer's name for native output and an empty string for any PDF. `printPage` loads `ProfileStore::load(job->profileOwner())`, and `addPage` applies `correctionMm()` when rendering. So `calibrate()` no longer touches `m` at all. It fills the setup with the names from `printSupport()->printerNames()` and appends an empty entry for files. It preselects `PageJob::defaultProfileOwner()`. It also hands the dialog two callbacks: `paperOf`, which captures the current `pageOrientation()` and asks `PageJob::paperOf`, and `printSheet`. Saving the chosen profile is probably the dialog's job now, and I still need to check that it stores the profile under the owner name that `profileOwner()` will later produce. I could have kept the old canvas-based setup fields and only changed where they are stored. But the targets now come from the printer's `PaperArea`, so the dialog has to ask for the paper of whichever printer is selected, and a callback is simpler than precomputing the paper for every printer.

Printing splits into `printSheetFor(printer, confirmation)`, and `printCalibrationSheet()` calls it with the default owner and no confirmation. A named printer goes through `PageJob::toNamedPrinter`, which reports "Imprimanta %1 nu exista." when the name is gone, and I show that error in the existing message box. An empty owner means files. When `PrinterSeam::pdfOutput()` is set, the test seam is redirecting the default printer into a PDF, so I keep `toDefaultPrinter`. That matches `defaultProfileOwner()`, which returns empty in the same situation. Otherwise the user picks a file with `CommonDialog1`. I append ".pdf" when it is missing, using a case-insensitive check, return quietly if the dialog is cancelled, and run the job with `JobOutput::Pdf` through `pdfJob`. The sheet itself needs to be in PDF form, since that is the output being calibrated.

The edge cases are a printer that disappears between listing and printing, a machine with no print support at all (the list then holds only the files entry), and a cancelled save dialog. The confirmation flag travels in the `JobRequest`. I should check how `runPageJob` and the sheet builder use it, probably to print with the stored correction applied so the user can verify it. Existing documents keep their `PozStanga`/`PozSus` values. Whether those still act as a per-form offset alongside the printer profile needs a look elsewhere.

Tests should pin several things. Calibrating leaves the document unmodified and adds no undo entry. With the PDF seam set, the default owner is empty and the sheet goes out through the default-printer path rather than a file dialog. An unknown printer name yields the "nu exista" message and prints nothing. A later page to the same printer picks up the stored profile, while a page to a different printer or to files does not.